The main frame source has drifted from the project's formatting and naming conventions. Three ui/ includes sit out of alphabetical order ahead of the rest. The menu tables and the output-commands construction are not laid out the way the formatter would lay them out. The menu-building code also calls its list of menu entries a "spec", which is easy to confuse with the action-definition table in the actions code. That table is being given a clearer name. I want this file tidied to match, with identical menus and behaviour, so that formatting checks stay clean and the two concepts read distinctly.

Right now the frame source pulls in OutputCommands, ProgressWindow and ValueTableDialog directly after AppState. That breaks the alphabetical run of ui/ headers that follows. The menu specifications kFileMenu and kFunctionsMenu are arrays of C strings. The first element is the caption key, "-" means a separator, ">Key" opens a submenu until "<", and "*pictures" and "*copies" are expanded from the output commands. Their column alignment is hand-made and inconsistent: kFunctionsMenu ends with a short ragged line holding Derivative1, Tangent1 and Normal1. The constructor also splits the OutputCommands construction over two lines where the formatter would probably keep it on one.

The naming problem is in createMenus. The local lambda build takes a parameter called spec, and the LINDOR_MENU macro takes a parameter of the same name. It computes the element count with sizeof over the array. In the actions code, the type that describes one action (name, key, caption, shortcut, icon, checkable) is currently called ActionSpec. It is being renamed there, and its loop and local variables move from spec to entry. If I leave "spec" here, readers will keep assuming that a menu list and an action definition are the same kind of thing. I rename the lambda parameter and the macro parameter to items, because that is what they are: an ordered list of menu item keys.

I considered a broader rework instead of just renaming. Passing the arrays as a span, or templating build on the array size, would remove the macro entirely. That would be a real code change and would widen review. The goal here is purely conventional, so I keep the macro and its sizeof arithmetic and only change the parameter name. Inside the macro the name is just a substitution placeholder. At each call site it expands to kFileMenu and the others, so sizeof still sees the array type and not a decayed pointer. The lambda's own parameter being named items does not interact with the macro, because the macro is only expanded at the LINDOR_MENU call lines.

The risk in a formatting-only pass is accidentally reordering or dropping an entry while reflowing the tables. I need to confirm that kFunctionsMenu keeps exactly its sequence: Functions, the power and root functions, the trig block, the logarithm block, Random1 through ddx1, and then Derivative1, Tangent1 and Normal1, with the separators in the same positions. kFileMenu must still run File, New1, Open1, Save1, SaveAs1, separator, *pictures, separator, Exit1. Moving the three includes is harmless as long as none of those headers depends on include order. That still needs a look, but they are self-contained ui headers and probably fine.

Nothing else in this file references the old parameter name. The action lookup through (*m_actions)[items[i]] stays an operator[] taking a const char*, which is unchanged on the actions side. Any header that declares the find helper's return type has to follow the rename in the actions code, and I should check it compiles together.

For tests, the important thing to pin down is that the built menu bar is unchanged. Each top-level menu should keep its object name, formed from the caption key plus "1", and its captionKey property. Each menu should contain the same actions, separators and expanded placeholder actions in the same order. A test that walks menuBar() and compares object names against the expected sequences for File and Functions would catch any slip made while reflowing the tables.